The code calls the four arrow tracks "lanes" in some places and "columns" in others, so readers of the settings and options code meet two words for one idea. Use "column" throughout, with no change to behaviour or to the settings file format.

LoadSettings reads the settings file and prints each problem. It then loops over the four tracks and looks up each key name through the member-pointer table LaneKeyNames. When KeyNamed returns 0 for a name, it prints a warning that names the file key from LaneKeyNameKeys. The logic is fine; only the vocabulary is mixed. I rename the header's tables to ColumnKeyNames, ColumnPads and ColumnKeyNameKeys, and fix their comments. I do not keep the old names as aliases, because that would keep both terms alive.

Every user has to follow the rename. That includes this loop, TakeKeyName, TakeLine, SettingsValues, and the options screen's KeyRow, names table and binding comment. BindLaneKey and BindLanePad become BindColumnKey and BindColumnPad, and their definitions still need a look. The strings "key_left" through "key_right" stay as they are, so existing files still load. A test should confirm that parsing and writing the settings round-trip unchanged, and that an unknown key name still produces the warning naming the right file key.